The service report looks up names from two small tables: the zoom kind for the configured ZoomType and the joystick layout for the board's firmware. Each table has its own row type and its own hand-written search loop, though both just return the name of the first row that fits, or a fallback. I want one row shape and one shared search for both, so the next table of this kind needs no new loop. The report text must not change: the same zoom and joystick names, "unknown" for an unlisted zoom type, and an empty layout for old firmware.

Right now the report code has two structs with the same shape. KindName holds an int kind and a name, and JoystickLayout holds a uint32_t fromFirmware and a name. Each has its own lookup. ZoomKindName walks kZoomKindNames looking for an exact match and returns "unknown" if there is none. JoystickLayoutName walks kJoystickLayouts, which is ordered newest firmware first, and returns the first row where g_firmwareVersion is greater than or equal to the row's threshold, or an empty string. The two loops differ only in the test they apply and the fallback they return.

I plan to merge the structs into one row type that holds a uint32_t number and a name. There will be a single helper that takes a span of those rows, a predicate on the number, and the string to return when nothing matches. Each call site passes its own predicate as a lambda, so the comparison stays next to the line that prints it. The exact match goes in AddDevices, and the firmware threshold goes in AddBoard. Another way would be a helper templated on the row type that keeps both structs. But the rows really are the same thing, a number paired with a name, and two structs would keep the duplication I want to get rid of. I could also use std::find_if at each site, but then the fallback handling would be repeated at both. The helper covers that.

The number type needs care. Zoom kinds used to be int, and they will now sit in a uint32_t field. That is fine only if kZoomMotor, kZoomRevolver, kZoomOlympusBox and the other constants are non-negative. If one were negative, brace initialisation would reject it as narrowing. I still need to check those constants. The zoomType read from settings is masked with 0xFF, so it is never negative and casting it to uint32_t for the comparison is exact. The firmware thresholds were already uint32_t, so nothing changes for them.

The order of the rows matters for the joystick table. The first row that matches wins, and the table lists the newest firmware first. The helper has to scan from the front and stop at the first match, as the old loop did. The fallbacks also carry over as before: "unknown" for zoom and "" for the joystick layout. The later check that prints the five-or-three button line still compares g_firmwareVersion against kJoystickFiveButtonFirmware directly, and I will leave it that way.

Beyond the code itself, std::span needs <span>, so the project must build as C++20. That is probably already true, but I should check it before relying on it. The old functions ZoomKindName and JoystickLayoutName go away. They sit in the anonymous namespace, so nothing outside this file can call them.

For tests, the existing service report test already checks "Zoom: ZoomType 2, Olympus turret box", which covers the exact-match path. I would add checks that an unlisted ZoomType prints "unknown". I would also check that a firmware version between two thresholds gets the newer layout it qualifies for, not an older one, and that firmware below every threshold prints "Joystick layout: " with nothing after it.